Each fuzz target defines the libFuzzer entry points and its seed function as global symbols, so only one target can be linked per binary. We want all the targets, including the X9 file fuzzer, to build into a single executable without symbol clashes. That would cut build and link time and share one harness.

Right now this X9 file target defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Every other target (R7A, R7B, R7C, Q5M, ZKN52, the module library, the receive fuzzers) defines those same names, so linking them together gives duplicate definitions. Each Initialize also calls OfferSeedsToFuzzer itself before returning. That is per-target boilerplate which a shared driver can probably do once, after it picks the target.

I'll wrap each target's code in its own named namespace, keeping the existing anonymous namespace inside it. Then I'll turn the three hooks into plain C++ functions with short names: initialize, test-one-input and seeds. Their signatures and bodies stay the same apart from dropping the OfferSeedsToFuzzer call. Renaming the symbols one by one would also work, but a namespace per target keeps the names identical everywhere, so a dispatcher can refer to each target the same way. That dispatcher still needs a look or has to be written. It should own the real libFuzzer entry points, choose a target, and offer that target's seeds. A test should check that the single binary links and runs each target on its seeds, including the X9 file reader with selectors 0, 1 and 2.